When a station misbehaves, support has to ask the technician for a set of files one at a time: the logs, ImpresorFiscal.inf, the configuration (which holds the database password), a diagnosis, a reconciliation, the version and the print journal. We want one command-line option, --paquete-soporte ARCHIVO, that gathers all of these into a single archive. The configuration must go in with the password left out, and the command must print nothing.

The option table in the command-line parser maps each long option to an Action and a help text. takeValue then stores the option's argument in the CommandLine struct: csv for --csv, query for the query action, and so on. There is no entry that produces a bundle. So I add a "paquete-soporte" entry that takes ARCHIVO and maps to a new Action::SupportBundle. Its help text tells the technician what goes in the archive (.tar.gz, or .zip on Windows), that the password is stripped from robot-fiscal.ini, that nothing is printed, and that it exits with 0 when the file is written and 4 when it is not. In takeValue the new case just copies the value into line.bundle.

Outside the parser, main needs to turn the bundle path into an absolute path, as it already does for csv. Before the station starts it dispatches the action to a technician helper, which is also where reconciliation moves.

A test runs a real station and lists the archive. It checks that exactly the expected files are present. It also checks that the password appears in none of them, even when the ini is UTF-16 with a BOM and the key is written with odd spacing.